The test window offers no way to draw entries from a list fairly. Today that takes the separate command-line draw tool. A user at the window wants to pick entries from a list using the service already chosen there, in a dialog of its own. It should be reachable from the list's context menu and the numbers menu with a keyboard shortcut. It must not clash with a print run that is already reading the random source.

The main window header declares the menu handlers and the actions for the number list: copy, save, clear, distribution and edit services. It also holds a pointer to the distribution window, which is made on first use. The window has nowhere to run a fair draw. The code that maps a service's values onto a fair draw lives in the command-line draw tool. I will move that mapping into the random source library so both the tool and the window can use it. The tool's own range check and fewest-values arithmetic then go away in favour of the shared feed.

In the header I forward-declare PickDialog and add a handler, mnuPick_Click, plus an action, mnuPick. I also add an m_pick pointer that is set only while the dialog is open, so the turn observer can pass along when the pace holds the source. The handler has to refuse while the run is running or waiting, because printing reads the same batches. The context-menu test now expects "&Pick from a list…" between "C&lear list" and "&Distribution…", and one more enabled entry in each case, including the empty list.